Installing a file from the update manifest needs memory several times the file's size. The whole file document is fetched and parsed, its hexadecimal text is copied out, and then a decoded copy is made. For files of hundreds of MiB this can exhaust memory on modest machines, even though the file is well within its size limit. I want installing a file to use working memory that does not grow with the file. Every refusal must stay as it is today: the same reasons, the same log lines, the same order. A bad document must still never leave a partly written file at its destination.

Today InstallFile builds an XmlDocument from the address and checks that a fichero element exists. It then pulls that element's text into a std::string of at most 2 * maxSize - 1 characters, so a file of exactly maxSize bytes is refused. After the document is dropped, it allocates text.size() / 2 bytes without zero-filling them, decodes with HexDecoder, and frees the text. Only then does it update and finish the digest through CheckFileDigest and hand the buffer to m_sink.WriteFileBytes. At its peak, memory holds the document plus the text, and then the text plus the decoded bytes. The file's own header comment says memory is sized from the document received, and that is exactly the problem.

The fix is to make the pipeline a stream. Fetched bytes go through an XML reader that emits only the fichero child's text in pieces. The pieces go through an incremental hex decoder that flushes fixed-size blocks. The blocks feed both the digest and the sink. I wrap this in a FileContentStream object and give the sink a WriteFileFrom(ContentProducer&, destination) entry point. I considered decoding into a bounded buffer and calling WriteFileBytes repeatedly, but that would write unchecked bytes into place before the digest is known. The sink already has the notion of writing out of place and committing only on success, so the producer should run inside it. DiskFileSink and DryRunFileSink both need the new method. The dry run should consume the content and record only its length.

One consequence is that the sink may never run the producer, for example when the destination cannot be written. The old order fetched and judged the document first and tried the destination second, so content refusals always came first. To keep that, I call Judge on the stream after WriteFileFrom returns. That way an unrun stream is still fetched and assessed, and ReportContent gets a verdict to map onto the old refusal texts and log lines. These are fetch failure, not well-formed, no element, too long, empty, not hex, and digest refusal. The digest path splits into ReportDigest, which takes a DigestVerdict instead of the bytes, because the bytes are no longer all in one place.

Out-of-memory handling changes. The old code logged kOpContentAllocation with kTextNull and returned 0 when the nothrow allocation failed. With streaming, memory can run out anywhere in the reader or decoder, so the verdict is carried back and ReportContent throws std::bad_alloc. The callers' handling of that exception still needs a look so it ends up logged the way the rest of the engine expects.

Edge cases sit mostly in the hex stream. The DOM text it replaces probably had white space trimmed at both ends. So leading white space is skipped, trailing white space is held and dropped at Finish, and white space between digits makes the text not hex. Length is counted with that inner space included, so the too-long check still compares against longestText. An odd number of digits must come out as not hex. A text that is all white space must come out empty. The Windows child-text reader still gathers the whole document for MSXML, so the memory saving there is limited. The default FetchInto also buffers the whole body before handing it over, so the real gain depends on fetchers that stream.

Tests should pin several cases. A file of exactly maxSize bytes is still refused as too long, while one byte less installs. Surrounding white space is accepted and inner white space is refused. Odd digit counts are refused as not hex. A missing fichero element and malformed XML give their old messages. A digest mismatch leaves nothing at the destination and still increments m_digestRefusals. With an unwritable destination, a bad document reports its content refusal. The dry-run sink records the right length.